The packer of korvid-cat checks each line it writes so that it reads back the same, but those checks live only inside the pack code. A new mode will pack from CSV or JSON Lines records, and it needs the same line checks and the same line storing. Those checks and that storing should be shared, so the two ways of packing cannot drift apart.

The pack file keeps a line_problem struct, a reason or nullptr plus a 1-based column, and its helpers inside itself. text_problem says why a line's characters would not come back as written. entry_problem judges a line against what is already stored, taking the first flag. store appends a line to the content bytes. Reading records from CSV or JSON Lines will happen in separate code, probably the import reader, and that code needs the same verdicts, with columns it can map back to the input. I don't want to copy the checks there.

So I'll move line_problem into a new header, cat_pack.h, which the pack file includes first. At the end of the file I'll add thin exported wrappers: packed_text_problem, packed_entry_problem and store_text_line. They forward to the existing helpers unchanged, so the --pack behaviour stays the same. I'm using wrappers rather than renaming the helpers so their callers don't change. Tests should pin down that a line refused by --pack gets the same reason and column when it comes through the record import.